Feed types are passed around as bare numbers, so code has to compare against magic values such as 0, 1 or -1. It should be a proper typed value. Then a wrong type is caught at compile time and the code reads clearly. The stored numbers in feeds.fdb must stay as they are.

FeedRecord's feedType, FeedWindow's accessors, correctFeedType and the reader's feedTypeCorrected signal all carry the type as a qint16. Callers rely on conventions such as a negative value meaning "no correction", and some pass a literal 0 for RSS. The program-dialogs test builds its scheduler entry with a FeedRecord aggregate that has 0 in the type slot. Once the field becomes the FeedType enum, that brace initialisation probably stops compiling, so the test has to name FeedType::Rss. I keep the enum strict rather than letting it convert to and from integers, because silent conversions are the very thing I want gone.

Where the type meets the file format, I convert explicitly in both directions, with storedNumber and feedTypeFromNumber. That keeps the numeric attribute in feeds.fdb unchanged. Unparseable values still need a look: the comment where feeds are exported says such a type is treated as RSS. The "no correction" check becomes a comparison with FeedType::Unknown. Tests should still pin down that the scheduler round-trips the type, and that a corrected type is written back as its number.